TOC links can go to the wrong place. An outline item's short link path is sometimes exactly the label of a page. For example, a section titled "12" in a document where a page is also labelled "12". Following that link then opens the page instead of the section. Generated link paths should never equal a page label. The check for whether a path names only one item should also treat such a path as not naming the item.

Today makeShortURLForMOI builds the shortest suffix of ancestor titles whose only match in the index is the item. It then tries shortened variants and returns the first one whose only match is still the item. If no path is unique, it falls back to the extended page label. The uniqueness overload of moiMatchingURLSuffix asks the index the same question. Neither step knows the document's page labels. When a target is read, one that is exactly a page label seems to go to the page before any title lookup. So a title path equal to a label is unreachable as a link.

I plan to give OutlineTree a set of page labels through setPageLabels, plus an isPageLabel lookup. I will apply the lookup in all three places. The uniqueness overload returns false for a label. The path-growing loop keeps adding ancestor components while the current path is a label. The variant loop skips any variant that is a label, so the next candidate or the full path is used. An alternative would be to ban label-matching titles in the index itself. That would be wrong, because moiMatchingURLSuffix for plain lookup must still find them.

The comparison is exact text, so case matters: "IV" as a label does not block "iv". A label that appears inside a longer title does not block that title either. The code that builds the tree still needs a look, so that it passes in the labels. Tests should cover these cases:
- no labels known;
- a top-level title that only reaches the location fallback;
- a child that gains its parent;
- a best variant that is a label.

A randomized test against the reference should also check that every page link lands on the page with its label, and every TOC link lands on its entry.